The desk can drive dimmers only over Art-Net or a LanBox. Rigs that speak sACN (E1.31) cannot be reached. Users want a third output on the Connect tab. It should have its own connect button, a start address, a universe, a priority, and a choice between multicast and sending to one unicast host. The Qt-level connect-tab tests have to keep working once this output exists, and they should exercise it too.

This test fixture builds the real Connect tab around an Art-Net socket, a LanBox socket and a SocketDeskOutput that knows only those two. It hands ConnectionPanelParts the Art-Net and LanBox sockets, desk, lamps, settings, dialogs, the view and the interfaces. Once the output layer gains an sACN sender, SocketDeskOutput needs it too, and the panel also needs the sender and the event log. So the fixture must grow a FakeDatagramEndpoint for sACN and an output::sacn::SacnSender built on it, using the fake clock twice, a default Cid and the source name "Quendal on test". I'll mirror the PanelRig used by the non-Qt tests so both rigs build the panel the same way. The sender has to be declared before `output`, because members are built in declaration order.

The new sACN box probably makes the Connect tab layout denser, so some pop-ups may come out narrow. The row-picking helper currently aims at the centre of visualRect. A row's rectangle can be wider than the visible viewport, so that point may fall outside it and the hover won't make the row current. I'll aim at half the viewport's width at the row's vertical centre instead, and do the same in the desk script's pickRow. Tests should pin that picking a row still makes it current, and that connecting sACN sends on the sACN endpoint.